The field solver can already fuse two consecutive time steps into one sweep over memory when the window stays put, which saves memory traffic. Two is a hard limit, though. On long stretches where the window does not move, we want up to four consecutive steps to share one sweep, for both the monopole and the dipole field steps. The fields and delay lines must stay bit for bit those of the steps run one by one. The wake integration must still get the KMIN line of every step in the group. A setting should allow capping the group size, with 1 meaning plain one-by-one stepping.

Today the header declares mefld_pair and hefld_pair, which run NSTEP and NSTEP + 1 in one sweep when pair_fits and pair_blocks allow it. pair_fits checks that the window of step NSTEP + 1 from wndpair matches eline.JBACK and JFRONT, that JF stays at or below NZ - 2, and that column 1 is stored when the back reaches it. pair_blocks asks for at least four columns in each block. Only the first step's line KMIN goes into wkline: wkline_fill copies it from the field arrays as they are, and the pair's sweep writes the first step's line through cap. The wake code reads it while wkline.ON is set. stepping_t has a single PAIRS boolean.

The fusion is fixed at two steps all the way through. That covers the entry points, the fit test, the block minimum, the one-slot wkline, and the sweep structs with their single K2 and cap. Generalising it means letting the depth be S up to a constant GROUPMAX, which I set to 4. mefld_steps and hefld_steps take NSTEP and nmax and return the number of steps actually done, so the caller advances by that count. group_fits returns 1 at once when the front is past NZ - 2, or when the back is at column 1 while IZMWL is not 1. Otherwise it extends S for as long as wndpair(NSTEP + S) keeps the same back and front. group_blocks asks for 2*S columns per block, because each side keeps S private end columns and recomputes S of the neighbour's. I could have written triple and quadruple variants, but one loop over S keeps a single code path that is easier to prove bit-exact.

wkline needs one slot per step: v becomes [GROUPMAX][6], and ON becomes an int SLOT, where -1 means off and a slot number tells wkget which step's line to read. Filling after the sweep does not work, because the lines of the intermediate steps have already been overwritten by then. So I split the old fill in two. wkline_open(n) sizes slot n for the stored window and line KMIN. wkline_take(n, ja, jb) copies a column range from the arrays as they stand, so the sweep can fill the columns it computes itself. stepping.GROUP becomes an int cap, defaulting to GROUPMAX.

Other parts have to follow. The sweep structs need nst, a Ks array, cap[GROUPMAX][3], and scratch space of 3*(4*nst - 1)*NR floats per thread for the monopole and 6*(4*nst - 1)*NR for the dipole. mstep gains a way to stop after the magnetic half. The block kernel has to stagger step s + 1 one column behind step s. The caller that used pair_fits has to take the returned count and set SLOT for each step's wake integration. Edge cases include a block too narrow for the full S, where I fall back and then need to decide between a smaller S and a single step. nmax below GROUPMAX near the end of the run is another, and so is an empty window, where the column count is clamped at 0. A component the run does not hold leaves its slot empty.

Tests should run the same case with GROUP set to 1, 2, 3 and 4 and require identical fields, delay lines and wake potentials. They should cover blocks near the 2*S minimum and windows that start to move partway through a potential group. They should also cover a back window at column 1, in both the monopole and dipole paths and under each vector instruction set.